Every image window's title is just the scope name and magnification, such as "Scope 1 (1224x )". A star, a colour star and an intra/extra pair all look alike in the window list, and a loaded planet is always titled "planetoriginal". Each title should say what the window shows, and a planet title should name its file.

Today ImageCaption returns "planetoriginal" for PictureKind::Planet. For every other kind it returns the scope name followed by " (", the magnification rounded with Nint, and "x )". The kind is ignored beyond that one check, so windows can't be told apart. I'll switch on every kind and append a short description: " - star", " - colour star", " - double star", " - intra/extra". The wavefront and interferogram maps aren't views through an eyepiece, so a power figure means nothing for them; they get just the scope name plus " - wavefront" or " - interferogram". Planet and the through-the-telescope view need the file name, which the function doesn't have today. I'll add a defaulted fileName parameter so that any other existing callers probably keep compiling. I'll keep a fallback return after the switch.

Both TMDIImage::caption and ZoomChange must pass QFileInfo(FileName).fileName(), so only the bare name is used and not the full path. The main-window tests pin exact titles and need updating: "Scope 1 (1224x ) - star", "Scope 1 - wavefront", "Planet - jup12_5.png", and the zoomed "Scope 1 (2449x ) - star".